Three spots in the mesh import/export test file do not match the project's formatter style. A stream insertion chain puts its first operand on the same line as the `std::ofstream` expression, a long string initializer runs past the column limit, and an array of test cases puts one entry per line where the formatter would pack short entries two to a row. Running the formatter over the file leaves it modified. The file should pass the format check with no change in test behaviour.

The file has three places whose layout differs from what clang-format produces. First, in `ReadsEachFormatInTheHostFrame` the PLY is written through a chain of `<<` onto a temporary `std::ofstream`. The first line holds both the header string and `comment << "\n"`, while every later piece sits on its own continuation line. Second, in `ErrorsNameTheFileInOneLine` the `header` string starts on the same line as `const std::string header =`, and that line is probably too long. Third, in `RefusesWithoutTouchingTheTarget` the `cases` array lists each `Case` on its own line, and one of them carries a trailing comment.

I want the file to match the formatter's output exactly, so I am applying its layout rather than choosing my own. In the PLY chain, `comment << "\n"` moves onto its own continuation line, aligned under the other `<<` operands. The `header` initializer breaks after the `=` and takes a four-space continuation indent, with the adjacent string literals kept as they are. In the `cases` array, the formatter packs the short entries into two columns. The entry with the trailing comment about listing writable formats has to stay alone on its line, so the grid reads as a pair, the commented entry, then another pair.

Nothing semantic changes. The same strings are concatenated in the same order, and the case table keeps the same five entries in the same order. So the PLY content, the `comment` loop and the `SCOPED_TRACE` output all stay identical. No new test is needed. The check that matters is that the tests still pass and that running the formatter again produces no further edits.